When an unpack leaves entries unwritten, the message box gives the count, then a heading, then one line per reason. The heading is always the plural "Gründe:", even when only one reason line follows, such as a single wrong-password entry or a single damaged entry. That reads wrong to German users. The heading should be the singular "Grund:" when one reason is listed and stay "Gründe:" when several are. The unpack workflow tests should expect the right form in each case and be brought in line with the project's formatting style.

The failure report for an unpack is built from fixed German pieces. The text shared with the tests defines an error prefix, a unit text for one entry (" Eintrag wurde nicht entpackt.") and for several (" Einträge wurden nicht entpackt."), a heading, and one line per reason with its count. The count already switches between singular and plural. The heading does not. It is always ReasonsHeading, "Gründe:". So a report for one wrong-password entry reads "Error, 1 Eintrag wurde nicht entpackt.\n\nGründe:\nFalsches oder fehlendes Passwort: 1", which is ungrammatical when only one reason line follows.

The fix is a singular heading, "Grund:", next to the existing plural one in the shared message texts. The report builder then picks between them. I will keep "Gründe:" as its own constant rather than building it from the singular, because the umlaut form cannot be derived from "Grund" by appending a suffix. It also keeps every user-visible text written out in one place, as the rest of that block already is.

The open question is what the choice depends on: how many entries failed, or how many different reasons are listed. Since it is a heading over the reason lines, it should probably follow the number of reason lines. Three failed entries that are all damaged give one line, "Beschädigte Daten: 3", and "Grund:" fits that. The existing cases do not separate the two readings. DamagedData and OutsideTheFolder have one entry and one reason. SeveralReasons has three entries and two reasons and keeps "Gründe:". The wrong-password test has one entry and one reason. I want a case with several entries under a single reason, so the behaviour is pinned down rather than left to chance. I still need to check where the builder counts its reasons so the condition uses that count.

In this file the expectations change for AWrongPasswordIsReportedAndExistingFilesStayUntouched and for the DamagedData and OutsideTheFolder report cases, which all become "Grund:". SeveralReasons stays with "Gründe:". The archive-cannot-be-opened message is unaffected because it has no heading at all. The pack-side "not packed" messages have no reason heading either, so the pack tests need no wording change.

While I am in these files I am also applying the project's formatter, and other workflow test files get the same treatment. Single-line PrintTo helpers become multi-line. Long zip_bytes::Build argument lists wrap differently. Adjacent string literals, used to end a hex escape such as "\xF6" before a following letter, are put on separate lines. The comment alignment in the password and pack tests changes too. None of this changes a literal's value, because adjacent literals still join into the same bytes. I need to keep each split exactly at the escape boundary. A split like "ge\xF6" "ffnet" must not be merged, or the compiler reads "\xF6ff" as a single escape.

The tests should pin down the full message text, not a prefix, for one reason with one entry, one reason with several entries, and several reasons. They should also show that the reason lines and their counts are unchanged apart from the heading, and that the wrong-password case still leaves the existing file's content alone and still empties both fields.